Several places still throw host errors with bare numeric codes such as 91, 4605 and 5941. The host header already has a named list of error numbers, but that list is incomplete. Every error number the host throws should be named in that one list, and code and tests should use those names. That makes the codes easy to find and keeps them from drifting apart.

The host `ErrorNumber` enum is documented as only the error numbers the rest of the system tests for. It has 5, 4608, 5941 and 5986, among others. Meanwhile the Range, Font and ParagraphFormat checks, Find, Connect::wdApp, PrepareDocument and the discovery helper throw with a literal 91. A test engine throws a literal 4605. This refresh test throws a literal 5941 even though `kErrNoSuchMember` already exists. I'm adding named entries for 91, 429 and 4605, and rewording the enum's comment so it says it holds every error number the host throws. Then I swap the literals for the names. I'm not adding a separate constants header, because the enum is already where code looks for these numbers.

In this test only the thrown code changes, to `host::kErrNoSuchMember`. The expected prompt string should stay exactly as it is, "Error: 5941 …". That way the test still checks that the user sees the number 5941, not just some name that happens to match. The message texts don't change either, so other assertions on them should still pass. The 429 entry is probably for a throw site elsewhere that I still need to find and convert. I should also search the rest of the code for any remaining numeric literals passed to `Error`.